The executor tests cannot be built or run on Windows. The file pulls in POSIX headers unconditionally. The terminal-flush test for the standard port uses pseudo-terminals, fork and pipes, none of which exist there. Two tests also build a tape that spans the whole 32-bit head range, which a 32-bit process cannot hold. The suite should compile and pass on Windows and on 32-bit builds. It should still check that numbers reach a terminal at once but wait in the buffer when output goes to a pipe. Tests that cannot fit in memory should skip with a clear reason instead of crashing.

Right now the file includes fcntl.h, sys/wait.h and unistd.h with no guard. StandardPort.NumbersReachATerminalAtOnce opens a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and it makes a pipe. For each case it runs a child whose standard output is the descriptor under test. It then reads the exit status with WEXITSTATUS and expects 1 when the number is still pending and 0 otherwise. On Windows none of this compiles. Separately, ALoopWhereTheHeadWrapsAroundStillTicks and PositionsWrapAroundWithTheHead move the head across an end of its 32-bit range. The tape then has to reach both ends, which means 2^31 cells. A 32-bit process cannot address that.

For the headers, I put gtest first and wrap the POSIX includes in #ifndef _WIN32. I add filesystem and support/test_support.h for the Windows path. For the terminal test I don't try to imitate a pty. The shared test support already offers HelperBinary, RunProcess with 16-bit argument lists, and probably a RunInConsole that starts a child in its own console. The helper's "port-pending" mode should exit 1 while the number still waits in the buffer. So the checks are: status 0 when run in a console, and status 1 when run through RunProcess, whose output is a pipe. That keeps the same terminal-versus-pipe contrast the POSIX branch checks. The whole existing body stays under #else, closing before the test's brace. I need to confirm that RunInConsole returns the exit status as an int and that the helper really implements port-pending on Windows.

For the big-tape tests, I'd rather not try to shrink the tape. The whole point is wrapping at the 32-bit boundary, so a smaller tape would test something else. A constexpr kTapeCanSpanTheRange, defined as sizeof(void*) > 4, decides it at compile time. GTEST_SKIP then prints a shared message, kTapeTooLarge, so the skip reason appears in the output instead of as a silent pass or an allocation failure. On 64-bit Windows these tests still run.

Edge cases: the skip has to come before any Tape is built, and on 32-bit Windows both the skip and the console path apply. I should also check that the plain-run helpers and other test files compile without the POSIX headers. The transcript and start-up tests are getting similar guards, so the support layer should provide the wide-string RunProcess these tests use.